In the consent forms window, a screen reader announces several input boxes with no name. This happens on the form editor, signing and signed-consents tabs, and in the price-list categories grid. On some fonts and scalings the captions beside the fields also lose their last letter. Every box, list and table a user can reach should carry a spoken name, normally the words of its visible caption. Each caption should show in full. This matters for staff who use assistive technology, and because a clipped caption looks broken. The ad-hoc screenshot dump in the consent test is no longer needed and should go.

Today the form rows in `buildFormPage` and `buildSigningPage` are built with `fields->addRow(QString, widget)` or `addRow(QString, layout)`, so the form layout makes the caption label itself. Free-standing captions such as "Da firmare di nuovo dalla versione", "Campi (doppio clic per inserire)" and "Nota della revoca" are bare `new QLabel` calls. That gives me no hook on those labels. Their width is whatever the layout negotiates from the label's size hint, and with font rounding that can come out a hair short, which cuts off the last letter. Several widgets never get an accessible name either: the spin box, the signer combo, the guardian name box, the fields list, the signed table and the withdrawal note. For those, assistive technology has nothing useful to say.

For the clipping, I want one small helper that creates a caption and sets its minimum width to the font metrics' horizontal advance of its text plus a few pixels. Every caption then goes through it. The version label's text is probably filled in later, so it is awkward. I create it through the same helper with a placeholder of "versione 00000". That reserves room for a version number of that size instead of starting at zero width.

Once I build the form captions myself, I lose whatever the form layout did with a string caption. So a second helper, templated on the field type, makes the caption, sets it as the field's buddy, and adds the row. It also gives the field the caption text as its accessible name, but only when the field has none already. I check rather than overwrite because a widget may carry a more specific name than its row caption.

Rows whose field is a layout need care: the versions row, the signer row and the contact checkboxes row. A layout can be neither a buddy nor named, so the template guards that part with `if constexpr (std::is_base_of_v<QWidget, Field>)`. The same call then works for both kinds of row. The widgets inside those layouts must be named one by one. The spin box gets the words of the label beside it, the signer combo gets "Firma", and the guardian box gets "Genitore o tutore". The checkboxes already have their own text. Tables and lists that have no caption in the form get names of their own: "Campi", "Consensi firmati", and, in the price-list window, "Categorie del tariffario".

The guardian checkbox row still passes an empty caption straight to `addRow`. There is nothing to name there, and the checkbox's own text serves. The buttons made by `button()` already take their caption as object name and text, so I leave them alone. The object names the tests look things up by, such as `txtNomeModulo`, `cboTipo` and `grdFirmati`, stay exactly as they are.

The existing consent test has a block that, when an environment variable is set, writes the PDF and grabs screenshots of the three tabs. It was a manual way to eyeball layout. It does not belong in the suite, so I drop it along with the `QTabWidget` include it alone needed. A proper test should check that each named input has a non-empty accessible name, and that the caption beside each form field is that field's buddy. It should also check that each caption's minimum width is at least the horizontal advance of its text, so clipping cannot come back unnoticed.